The dump golden test claims to cover every element class, but it only adds a level and a switch, and it builds them from short text specs through a corpus helper rather than as the program creates new elements. Rates, variables and experts never reach the golden JSON, so a change in how they dump, or how pack rebuilds them, would go unnoticed. The test should add each class as it comes by default, keep the NaN and infinity cases, and check the golden output and the byte-exact round trip. A file-level series constant that only one test uses should also go.

Today the golden test takes `samples::MixedModel(14, ...)` and appends two elements made by `CorpusElement` from the specs "level Level 0" and "switch Switch 1e400 -1e400 0". It then sets the level's `m_dValue` to NaN and the switch's `m_dThreshold` to negative NaN, dumps the stored document and compares the result with every-class.json. The name promises every class, yet only two extra classes are appended. Their names and values come from a spec parser, so the test also depends on how that helper reads names and numbers, and the two infinities are only reached by parsing 1e400.

I want the appended elements to look exactly like new ones from the program, with default names and fields. So I construct `CVLevel`, `CVSwitch`, `CVRate`, `CVVariable` and `CVExpert` directly and hand each to `Add` as a `unique_ptr`. That drops the `CorpusElement` dependency and adds the three missing classes. The infinities the spec produced, I now set myself on the switch: `m_dValue` to `HUGE_VAL` and `m_dValue2` to `-HUGE_VAL`, and the threshold stays at negative NaN. The level stays at index 14 and the switch at 15, because they are still the first two appended, so the existing casts through `GetAt` keep pointing at the right objects. I keep the list as raw pointers in an `initializer_list` and wrap each at the call, since the elements have different types and each is owned the moment it is added.

The golden JSON will change: three more elements, default names instead of "Level" and "Switch", and possibly different default fields. every-class.json probably needs regenerating and a careful read to confirm that each class's fields, plus the NaN and infinity encodings, appear as intended. The rest of the test, which packs each dump and compares it with the file bytes, should not need changes.

Separately, `kGraphic` is used by only one assertion, which builds a series with negative point and sample counts. I inline the full byte string there as a local `series` and reword the comment. That assertion still checks that the dump shows empty `points` and `samples` with color 5, and that stderr says the file does not reproduce byte for byte. The test as a whole should pin down the exact golden text for every class, NaN with both signs, both infinities, and a lossless dump-then-pack for the sample files.